Working out the mean indicated pressure costs more than it should. Each call for a cylinder rebuilds the whole cylinder-volume curve from the crank angles, even though every cylinder of an engine has the same bore, stroke and connecting rod. For a multi-cylinder engine, most of that work repeats for nothing. The results must not change. In particular, any change of bore, stroke or rod length must still be reflected in the next result, and coming back to an earlier engine must give exactly the same figure as before.

Today IntegrateMip takes the bore from the data and the stroke and rod from its arguments. It returns zero when the swept volume or the rod length is zero. Otherwise it integrates the pressure curve against the volume with the trapezoid rule. The volume comes from a lambda that works out the piston travel from the shared CrankAngleTable (Cos and Cos2 with the rod ratio) at every sample, carrying the previous value along. That per-sample cosine arithmetic depends only on the geometry, so the callers repeat it identically for every cylinder.

I want to compute the volume at samples 1 through SamplesPerCurve once and reuse it for as long as the geometry stays the same. One option is a precomputed table that callers pass in, but that changes the signature and every call site. Instead I keep the interface and add a small cache inside the anonymous namespace. It is keyed on bore, stroke and conRod, compared exactly, and carries a Valid flag so the zero-initialised first state is never mistaken for a hit. I make it thread_local rather than a plain static, so parallel callers with different engines don't need a lock and can't overwrite each other's table. The returned reference is used only within the one call, before the same thread could refill it. The early return for a zero swept volume or zero rod stays ahead of the lookup, so the rod-ratio division still never sees a zero rod. The sum becomes volume[s+1] minus volume[s] from the table. That is the same expression evaluated as before, so results should not shift.

The test should pin down that a new rod length or stroke changes the result. It should check that halving the bore gives nearly the same MIP, since work and swept volume scale together. It should also check that returning to the first bore gives the first figure exactly, which proves the cache really follows each key.